The test helper that attaches a probe to an element's pad always gives its callback a null user pointer. A probe callback therefore has no way to reach test state, such as a counter or flag. Tests that need that state must use globals instead. Callers should be able to pass data through to the probe callback.

Today ScopedProbe finds the named element in the bin, takes its static pad and calls gst_pad_add_probe with nullptr as user data and nullptr as the destroy notify. The probe is removed when the object goes. The tests around it are moving away from fixed sleeps toward waiting on observed state, and a probe callback that records or gates something needs a pointer to that state. So I add a gpointer data parameter that defaults to nullptr and forward it as the probe's user data. Existing callers compile unchanged.

I keep the destroy notify null. That leaves ownership with the caller, so the data must outlive the ScopedProbe. That is fine for stack objects in a test, because the destructor removes the probe first. Probes that can outlive their creator, like the one in SlowFirstBuffer, already manage a shared state with their own deleter. I also update the class comment to say where data goes. A test should check that a callback receives the pointer it was given, for example by counting buffers through it.